Reading a file from the vault can hang or run away. If the vault holds a named pipe, opening it for a whole-file read waits for a writer that never comes. A link to a device such as /dev/zero is read without end, so memory keeps growing. Either way a worker is tied up, and enough of these reads can stall every later call. Whole-file reads should accept only regular files, refuse anything else at once with a distinct error, and stop with a clear "too large" error past a sensible size.

Today read_file opens with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading without O_NONBLOCK waits for a writer. After the open, the only check is for a directory, which fails with EISDIR. The loop then reads to EOF with no bound. Through a symlink to /dev/zero the open succeeds, fstat reports a character device that nothing rejects, and the string grows forever. read_text_prefix already avoids the wait: it opens with O_NONBLOCK and O_NOCTTY and requires S_ISREG. But when that check fails it calls fail with EINVAL, or EISDIR for a folder, so a FIFO there looks like a generic error. When fstat itself fails, it also reports EINVAL instead of the real errno.

I want a single helper, open_regular, that both functions use. It opens with O_NONBLOCK so a FIFO never waits, and runs fstat on the opened descriptor rather than the name, since the name can be swapped between a stat and an open. A folder keeps its EISDIR failure. Any other non-regular file throws a HostError with its own code, NOT_A_REGULAR_FILE, so callers can tell it apart. An fstat failure passes its errno through. O_NONBLOCK makes no difference to reads from a regular file, so the read loops stay as they are. A stat-then-open approach would be simpler, but it leaves both the blocking open and the gap between check and use.

For size, read_file takes a maxBytes parameter. Its default is a constant in the header, 256 MiB, so existing callers keep working. st_size is only a hint. When it is positive and above the cap I can fail before reading anything. /proc files report 0 yet yield data, and any file can grow while I read it. So the loop also checks that out.size() plus the new chunk stays within the cap, and the file is closed before throwing FILE_TOO_LARGE. Reading exactly maxBytes must still succeed. Both new messages include the path. The header and the HostServices comment should document the new codes. Callers that match on the old EINVAL from read_text_prefix probably need a look.

Tests should cover fs::read_file directly: a 10-byte file under a cap of 10 succeeds and under 9 fails; /proc/self/status with a small cap fails as too large; a FIFO and a symlink to /dev/zero are refused as not regular; a folder and a missing path keep their existing errors. A second test goes through the real host with more pipe and device reads than workers. Every read should fail promptly, later calls should still be served, and the pool should shut down cleanly.